When a handler in one window opens a message box or input prompt, every window of the program holds still until it is answered, not just the window that asked. The box is also placed over whatever window happens to be active, which may be a different one, or one that closes and takes the open box with it. Only the asking window should wait, the others should go on, and the box should appear over the asking window. Separately, starting an outside program with MinimizedFocus should open it minimised where that program can be asked to.

Today Dialogs::MessageBox and InputBox open a ModalScope with no arguments before calling the virtual ShowMessageBox or ShowInputBox. The comment says this makes the program's windows hold still, all of them. QtDialogs then parents the QMessageBox or QInputDialog to QApplication::activeWindow(). Neither step knows which window is asking. So an unrelated window freezes, and the box can be owned by a window that closes, destroying the box while the asking handler still waits on it.

The fix is to have callers say who is asking. I add a QWidget* asker as the first parameter of both public calls and both pure virtuals, and forward it to ModalScope so that only that window holds. I still need to check that ModalScope can take a widget and that it copes with a null one. I keep the hold in the non-virtual wrapper so every implementation, real or scripted, gets it. In QtDialogs a small DialogOwner helper takes asker->window() and returns null when there is no asker or when its window is hidden or minimised, since a box owned by such a window would not show with it. It never falls back to another window. Every caller of MessageBox and InputBox must now pass its window or a control on it. ScriptedDialogs records the asker in AskedMessage and AskedInput so tests can check it.

For the Launcher I document that MinimizedFocus minimises the suite's own programs always, and an outside program only where it has a start option for that. IconicStartOptions gives -iconic to xterm, its wrapper scripts and xcalc, matching on the file a link finally resolves to, so that x-terminal-emulator is covered. Tests should pin down which asker gets recorded, that DialogOwner returns null for hidden or minimised windows, and which programs get -iconic.